The menu test files are not laid out the way the project's formatter would lay them out. The brace initialisers are column-aligned by hand, some are wrapped differently from the formatter's choice, and comments are padded unevenly. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In the menu test, the initialiser list in EveryItemPostsItsMenuMessage pads the first entry of each row with extra spaces so the entries line up. In TrayClicksOpenTheMenuOrRestoreTheWindow, the cases vector is broken before its last entry at a position the formatter would not pick. The placement test has a similar mix: a one-line PrintTo body, a for loop whose body sits on its own line, a long case entry that overruns the column limit, and trailing comments aligned with too many spaces. None of this changes what runs. It only makes the formatter rewrite these lines whenever someone touches them.

I am reformatting only, not editing test data. Every pair, mouse-message value, expected flag and point stays exactly as it is. That includes the unclear spelling "main_menu_item_seting", which has to keep matching whatever the menu uses. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run over both files should produce no further edits.